On the default print-outs of the document windows (orders and returns, receipts and deliveries, payments, receipts of money, expense bills), a long supplier or client name can run past the box it is printed in. The end of the name is then cut off the page. Real partner names are often long, in Chinese and in English. A print-out that loses part of the partner's name is not fit to hand over. We want every default template to show the whole partner name inside its box in both builds, and a test that fails if any template cuts it.

The test fixture already has a helper, printed(module, number). It opens a document window for a given order number and prints each default template in preview. From each prepared page it collects only the item texts into a QStringList, keyed by template name. That is enough for tests that check which words appear, such as the paid column or the dates. It cannot tell whether a text fits where it is placed, because the item's rectangle and font are thrown away. A test about cut names needs the whole prepared item: its text, its font and its rect.

Rather than change what printed() returns, which the existing tests depend on, I'll have it also record every PreparedItem it sees into a member map, printedItems, keyed by template name. printed() clears the map on entry, so it always holds exactly the last print. The loop over a page's items gets braces so it can append to both the text list and the item list. The cost is a little state on the fixture. In exchange no current caller has to change, and the new test can read the items after the call.

The new test runs each build in turn. It opens it with openBuild, the same setup helper I'll switch ADocumentsDatesPrintAsItsDay to instead of its own copy of useBuild, logIn, the preview flag and the master data script. It then renames every supplier and every client to a deliberately long name. The Chinese names are long runs of Chinese characters. The English names are long phrases with commas and parentheses. For each document case it inserts the document and takes the highest OrderNo from the case's table. It prints that document and looks at every printed item whose text contains the supplier or client name. An item matches whether it holds the name alone or inside a larger label, because containment is what matters.

For each matching item, the test measures the text width in millimetres in the item's own font with textWidthMm. It adds one millimetre, half a millimetre of inner margin on each side. It then expects the result to be no more than the item's rect width. On failure the message names the template and the text, so a cut is easy to trace.

One edge case needs guarding. If a template stopped printing the partner name, or printed it in a form that doesn't contain the full string, no item would match and the test would pass without checking anything. So I count the matches and require at least 12 in each build. That covers the orders and returns, receipts and deliveries, payments, receipts of money and expense bills that name a partner. The floor is deliberately "at least" so extra occurrences don't break it.

What this test pins down is layout: the partner name fits its box on each default template in both builds. The templates that fail it will need their boxes widened, their fonts reduced, or the name allowed to wrap. Which of these suits each template still needs a look against the template files. The counting threshold of 12 should also be checked against the actual list from documentCases().